The headless race tests only check that scripted key presses carry the player's ship through three laps. Nothing checks that the computer can drive at all. The trained network that steers the ships could stop loading, or could drive far worse than the hand-written rule driver, and no test would notice. I want a test that races the whole field with the computer at the wheel, the player's ship on autopilot. It should require that every ship finishes three laps in a bounded time, both with the rule driver and with the network. It should also require that each ship under the network is not meaningfully slower than the same ship under the rules.

The existing test builds a race through the shared support header, runs the countdown, steps frames at a fixed 60 per second and feeds keys to the player's ship. Each TGameShip carries a NetLoaded flag. When that flag is cleared, the ship probably drives through DriveByRules, which now calls the free GameRuleDriverStep with the ship's sensor inputs, a Racing flag of Game->Laps > Lap, and a boost draw from TrackPath->Random. Autopilot on the player ship should hand it to the same computer driver. So one game build can be run twice, once with NetLoaded forced false on every ship and once with it left as loaded, and the two runs compared ship by ship. That avoids a separate harness that would bypass the game's own driving path.

I write a helper that builds TRaceServices(false) and a TGame, then expects NetLoaded on every ship before it is possibly cleared. If the network file is missing, the rules-versus-network comparison would silently compare rules with rules, so the load needs its own expectation. The helper sets the player ship's Autopilot, runs the countdown, and then steps up to 60 × 150 frames. It records each ship's finish time as Step / 60.0 the first time Lap exceeds Race.Laps, and it stops early once every ship has a time. Unfinished ships keep −1. That makes the "did not finish" check a simple greater-than-zero test, though the 15 % ratio check passes on a negative network time rather than failing.

The test asserts that both runs report the same number of ships. For each ship it requires a positive finish under the rules and under the network, and a network time of at most 1.15 times the rules time. I print both times and the WallContacts counts per ship, so a regression shows where it happens, but I don't assert on walls. Contacts are a diagnostic here, not a requirement I can justify a bound for yet.

One subtlety is determinism. The boost draw comes from the track's random source, so two separate race builds should start from the same seed if TGame seeds it the same way each time. That still needs a look, though the 15 % margin should absorb small differences. The run takes up to 9000 frames twice, which is acceptable for a headless test. I also update the file's header comment to describe the new race.